A backup made within the same second as an earlier one replaces it, so the content saved before the first backup is lost. Whatever already holds the backup name also causes trouble. A folder there makes the backup fail. A link there is followed, which can change the file it points to.

Each backup should keep its own copy. A name already taken by anything (a file, folder, link or dangling link) should be passed over and left exactly as it was. The next numbered name should be used, the way log files are numbered.

The copy should keep the original's times to the nanosecond. A failure should be logged naming the backup, and it should leave no partial copy or temporary file behind.

Today `backup_json` copies the table to `backup_path_for(db, when)`: a file in the table's folder, named after the local time to the second. If two saves land in the same second, both backups go to that one name. The existing test says so outright: after "first" and then "second", only one backup remains and it holds "second". The content from before the second save is gone. When a folder sits at the name, the backup fails and logs the error. A link at the name is probably followed, so the copy ends up in whatever the link points to. If the program runs as root, that could be any file on the system.

The root cause is that each second has only one name, and the copy opens that name instead of creating something new. I want `backup_path_for` to take an index. Index 1 gives the plain name, and index n from 2 on appends `_n` before the extension, the same pattern as app_2.log and app_3.log. The backup then tries the names in order. Each attempt should be an exclusive create that does not follow links, so any existing entry counts as taken, including a dangling link. There are two tempting alternatives. One is to check `exists()` before copying, but that check follows links, calls a dangling link free, and leaves a gap between checking and writing. The other is to remove whatever holds the name, which destroys an older backup or something a user put there on purpose. Both are worse.

The log has to name the file actually written. When the folder itself refuses new files, the error should name the first candidate and carry the system's message (EPERM under the immutable flag). It should not be some later name tried along the way. A write that fails partway through has to remove its partial file. The earlier copy under the plain name must stay untouched, and the error then names the `_2` path. The new file keeps the source's mode.

While I am rewriting the copy, I will set times with nanosecond precision. QFileDevice only carries milliseconds, so the access and modification times need to come straight from the source's stat. I am not sure yet whether the current copy preserves them at all.

Other places depend on the old single-name behaviour. A window test forced a backup failure by planting folders at twelve seconds' worth of names. With taken names now skipped, that test will no longer fail the backup. It needs a different cause of failure, and a file size limit is probably the simplest: no room for a copy of the old file, but room for a new table of one song. The test helper that lists backups should also count system entries, so that dangling links show up.

The tests need to pin down several things:
- The numbered names, including a relative path.
- Two backups in one second keep both copies with their own contents and mode, and each is logged.
- Every pairing of file, folder, link and dangling link at the first two names leads to the third name being used. The planted entries, the link target and the absence of the nowhere file are all unchanged, and exactly three entries exist afterwards.
- A link to a file in another folder, where root might write through it, leaves that target's bytes and mode alone.
- A folder locked against new entries produces exactly one EPERM error line and leaves only the table in the folder.
- Times match to the nanosecond, with the test skipped where the file system keeps no nanoseconds.